Two gaps in puzzle handling need fixing. A stored last puzzle in the profile can name a puzzle that no longer exists, for example a community puzzle whose folder was deleted, and start-up should quietly fall back to no puzzle rather than try to open it. Reloading records from the profile also gives the caller no way to learn that reading the records file failed. That error should be reported back so it can be shown or logged. The cache declarations should also sit with the save-file code that fills them.

Today this header declares testCache and descriptionCache itself, together with a local PuzzleDescription struct (lines plus speaker) and a forward-declared DescriptionLine. Those caches are filled from the puzzle data files, so they belong to the save/description and puzzle-test file code. I'll include saves/description_file.h and saves/puzzle_test_file.h and drop the local declarations. getPuzzleDescriptionLines then returns the type those headers provide, PuzzleDescriptionText. Every caller that used PuzzleDescription needs a look, and so does whichever source file currently defines the two caches, so that each one is defined exactly once.

For the stale last puzzle, I'd rather not scatter validity checks over start-up. A single resolveLastPuzzle(stored) keeps the rule in one place. It returns the id unchanged only when it names a listed table puzzle or a loaded community puzzle, and returns noPuzzle otherwise. The caller should probably run it after the table and community puzzles have loaded, otherwise valid community ids would be dropped. Ids that are already noPuzzle should pass through untouched.

reloadRecords currently returns void, so a read failure disappears. It will still empty the records first and then read the file, but now it returns "" on success or the error text. Every caller has to be updated to handle that string. Tests should cover three things: an unknown or removed community id resolves to noPuzzle while valid ids survive, a missing or corrupt records file yields a non-empty error and leaves the records empty, and a good file returns "".